The constants `spacecraft_identifier` and `earth_identifier` are being renamed to the shorter `spacecraft_id` and `earth_id`. The occultation scan test and the snapshot code still use the old names, so they will stop compiling. Every call site should use the new names, with no change in behaviour.

The occultation test in `ShippedMissions` checks each event against a one-second scan. It builds a `hidden` lambda that calls `get_body_position` for the spacecraft, the planet `body` and the Earth, using `spacecraft_identifier` and `earth_identifier`. `snapshot_at` makes the same calls with the same names. These constants are being shortened to `spacecraft_id` and `earth_id`, so both places must switch to the new names. The ids are only used to look positions up in the mission's ephemeris (`m->ephemeris` in the test, `m.ephemeris` in `snapshot_at`). Keeping the old names as aliases would leave two spellings for the same ids, so I would rather update the callers directly.

This is a pure rename. The lambda's Sun vector is still the negated planet position, and the `line_of_sight` checks for the sun and earth event kinds stay untouched. I still need to search the rest of the project for the old names, probably in other tests and in the viewer. The existing occultation test needs no new assertions. It should compile and pass unchanged, which confirms the ids still resolve to the same ephemeris bodies.